Every header in the project is included by bare file name, as if all sources sat in one flat directory. The code is being grouped into areas: app, filecrypt, cipher, numeric, cli and test support. Includes should name the area a header belongs to. That way each include shows where the header lives, and same-named headers in different areas cannot clash.

The form source includes its own header as "TForm1.h". It includes its collaborators the same flat way: ContainerNames, EditorDocument, FileDecryption, FileEncryption, FileKey, NumericServices, PasswordKey, SettingsKey, TextAdapter and WindowMessages. That only works while every directory holding a header is on the include path, and it hides which layer a dependency comes from. I'll prefix each include with its area. Its own header and the UI helpers take "app/". The container and encryption headers take "filecrypt/". NumericServices takes "numeric/". The Qt and standard includes stay as they are. The other choice would be adding each new folder to the include path and keeping bare names, but that keeps the ambiguity the layout is meant to remove.

This has to happen across the tree in one go: CLI sources, filecrypt sources, cipher sources and tests, where test helpers move under "support/". The build's include roots probably need to point at the parent of these folders, and that needs a check. No behaviour changes. The test is simply that the app, CLI and test targets all compile and the existing suites still pass.